Two math source files each carry their own private copy of the same scope guard. The guard sets the library's minimum curve segment length while an arc is flattened, then restores it. Both copies must stay identical for arc flattening to behave the same in clipping and in intersection queries. I want one shared definition used by both places, so the save-and-restore logic lives in a single spot.

Right now the queryer's Intersected_LineArc and the manager's Clip_Arc each define a TCurveSegmentLengthGuard in their own translation unit. Each copy saves M2dMinCurveSegmentLengthMil, sets it to the given value (1.0 at both call sites), and restores it in the destructor. Copy and assignment are deleted. The two copies are identical apart from their comment. Nothing stops them from drifting apart, and a third file that needs the same behaviour would likely paste a third copy. The data-manager sources have the same kind of duplication with ReadField, WriteField and LinkHeaderSize, and those are being pulled into a shared fields header in the same pass.

I'll move the class into the header that already declares extern M2dMinCurveSegmentLengthMil. That keeps the guard next to the variable it manages, and everything it references is visible there. I'll put it in a detail namespace so it reads as internal plumbing rather than public API. Both call sites then qualify it as detail::TCurveSegmentLengthGuard. Because the class is defined in a header, its inline members are fine across translation units. Behaviour shouldn't change: a test should check that the global value is restored after each call, including when flattening throws, and that arc clipping and line-arc intersection results are unchanged.